The sample command walks every relation in the loaded graph, and there is no way to keep or drop relations by name. Users want to restrict walks to chosen relations. A relation name that is absent from the graph should fail with a clear error naming the data file, not be silently ignored.

Today the CLI loader's load_data reads the data into a KG and prints any error itself, and run_sample then samples over the whole graph. The new keep and drop options, read from the arguments and from relation files before the load, have to be applied once the KG exists. The graph side gets a friend function, filter_relations, that removes relations in place and returns the first unknown label. I want a small helper next to load_data that does nothing for an inactive filter. For an unknown label it builds a message that names the data file and quotes the label with python_str_repr. It returns the message rather than printing it, so run_sample can print it and exit with exit_data, the same way it handles relation-file failures.

Checking labels after the load is the only option, because names cannot be resolved against the graph before it is built. I also need to include <optional> and <string>. One edge case is a filter that leaves some nodes with no edges. The law header says a module-law walk starting at such a node ends immediately, and has_bare_nodes reports this after filtering. Tests should cover three things: an inactive filter leaves the graph unchanged, an unknown name in keep or drop gives the exact message and exit_data, and a valid drop removes that relation's edges.